The typing aids don't work properly while typing live in the editor. Return continues lists through its own special path, and the other aids don't fire at all unless a caller supplies them. These include "- " or "[] " becoming a bullet or checkbox, three backticks starting code, inline backticks, and brace and indentation handling in code. When an aid does change the text, the code styling may not be updated in the same Undo step. Typed web or e-mail addresses also stay plain text. Every aid should work out of the box, finished addresses should become links, and one Undo should take back exactly one aid's change.

Right now the coordinator's `typingAid` is empty unless replaced, and Return goes through a private `continueList`, separate from the aid that Tab already uses. `adjustWhileTyping` only refreshes the code look of the caret's paragraph and its neighbours. A change applied through `apply` can reach other paragraphs, so its styling may probably have to be fixed up outside its edit block, and that costs an extra Undo step. I'll install a default `typingAid` in the constructor that sends newline events to `TypingAids::newline` and the rest to `TypingAids::typed` with the view's font size. I'll let Return go to that aid and drop `continueList`. That keeps one source of typing rules instead of two. I'll also add `adjustInEdit(TextRange)`, which adjusts from the block before the change's start to the block after its end. `adjustWhileTyping` becomes the caret-sized case of it, so changes applied through `apply` can call it inside their own block.

For links, after a space, tab or paragraph separator I'll look at the text of the block up to the character just typed. I'll ask `LinkDetection::linkEndingAt` whether a link ends there, then merge the link format in a `JoinedEdit` so it joins the typing step. A caret at position 0 needs an early return. The test should run a table of key sequences, covering body and code starts, Return and Tab. It should check the resulting text, the text after one Undo, the fixed-pitch range and the typing font afterwards, and include cases that must stay plain typing.